The AVX2 bilinear fill spends extra instructions on every group of eight pixels. It works out the four weights in 32-bit lanes and then copies each one into both 16-bit halves. It should give the same weights, bit for bit, with less work in this hot loop.

Today weights8 takes the top six fraction bits of u and v with a 32-bit arithmetic shift by 10, masked by the shared 63 lane. It forms the products with _mm256_mullo_epi16 and shifts them right by 6 in 32-bit lanes. Only at the end does it spread each of the four weights into both halves, with a shift-left-by-16 and an or apiece. Those eight extra operations are the waste. If i and j already sit in both 16-bit halves, every later step can be a 16-bit operation, and the weights come out doubled for free. A 16-bit logical shift by 10 leaves bits 10 to 15 of each half. A byte shuffle then copies the low half over the high half, which drops the junk from the top bits of u. The constant has to become 63 in both halves, so I rename the lane to match.

The products stay at most 63 times 63, so they fit 16 bits, and w00 stays non-negative. The rename means the compiler will catch any other user of the old lane. Those users still need a look in case they wanted a plain 63. A test should compare weights8 against the scalar weights from build_filter_tables for all 64 by 64 fraction pairs. It should include u and v values with high or sign bits set.